The window-manager test that checks a program's icon reaches the X server as _NET_WM_ICON is flaky. It waits only until the property is non-empty and then asserts on its contents. The property can briefly still hold an earlier icon, because the server may handle the program's requests and the test's reads in either order. When that happens, the pixel comparison fails even though the right icon arrives a moment later. The test should keep waiting until the property holds the expected icon, with every size present exactly once, and fail only if that never happens.

Right now the test polls `d.LongProperty(window, "_NET_WM_ICON", "CARDINAL")` until it returns something non-empty, then walks the data once with hard assertions. For each image it asserts that width equals height and that the rows fit in the data. It asserts every pixel against `platform::gdi::IconImage(icon, w)` and collects the sizes. The trouble is that "non-empty" is not the same as "ours". If the server answers the test's read before it has applied the program's latest WM_SETICON-driven update, the test sees a stale icon, and the ASSERTs turn a normal ordering race into a failure.

So I want the wait condition itself to be "the property matches the icon". I will move the parsing into a predicate, `matches`, that returns false instead of asserting on any mismatch: non-square image, wrong expected size, truncated data, or a differing pixel. `WaitUntil` then retries until the content is right. I also move the bounds check so it compares against `expected.size()` before indexing. That keeps a stale or short property from reading past the end. The predicate clears `sizes` on every attempt so that entries from a failed pass don't linger, and it returns false on empty data. A valid match therefore needs at least one image.

I considered keeping the assertions and adding a retry around them, but gtest assertions can't be undone. Only a boolean predicate fits `WaitUntil`. The wait becomes EXPECT_TRUE rather than ASSERT_TRUE. If it times out, the final `UnorderedElementsAre(16, 24, 32, 48)` check still runs on whatever the last attempt left in `sizes`, which gives a useful failure message. The test still pins down that every size is present exactly once and that each image's pixels are exact.